The weight capture leaves all its working variables public: the current weight, the stable-reading count, the zero-seen flag, the colour states, the exit flag and the reading slots. Anything, tests included, can read them or write them in the middle of a capture. Its state is also a bare integer taken from a set of loose constants. I want the capture's internals closed off. Its state should be a proper typed value. Callers should get only read-only views of what they need. It must also be possible to check how a weight is displayed without reaching into a capture object.

Today `WeightCapture` has a public block of capture variables: `nCPort`, `nWei`, `nOldWei`, `nChkW`, `lZeroW`, `nNCol`, `nOCol`, `lExit` and `readingSlots`. `state()` returns `nNCol` as an `int`, and the meaning of that int comes from the `capture_state` namespace of `constexpr int`s. `coloursFor` takes an `int` and uses a `default` branch for anything other than the first three states. `weightText()` is a member that formats `nWei`. That is why the display test writes `cap->nWei` directly before asking for the text. Other tests read `nChkW`, `lZeroW` and `readingSlots[i]` straight off the object.

The cause is plain missing encapsulation. Nothing stops outside code from changing the weight or the stable count while the timer is driving `RCOMM`. An int state also lets any number pass as a state. I make the members private with a trailing underscore and replace the constants with a scoped enumeration that keeps the numbers 0 to 3. The numbers stay because they are the states' own values and the capture reports them as they are. `state()`, `coloursFor` and the admin tool's `stateName` all take or return the enum. I add const accessors for the stable count, the zero-seen flag and a reading slot by index. `requestClose` becomes const, since it only reads the exit flag.

For the weight text I could keep a setter for `nWei`, or make the test a friend. Both would keep a back door into the capture just for one check. Instead I pull the formatting out into a free function that takes a weight, and `weightText()` simply calls it with the private weight. The display test then needs no capture, fixture or port at all. It becomes a plain test of the mask: 0, 1230, 14520, 999999, -20, -1230, and 1000000 showing as asterisks.

Two edge cases need care. In `coloursFor` and `stateName` I list every enumerator and drop the `default`. That way a state added later makes the compiler warn. I keep a fallback return after the switch, white on black and "no-signal", so an out-of-range value cast into the enum still yields something. The reading-slot accessor uses `at()`, so a bad index throws instead of reading past the two slots. The unused `repaints()` and `paint()` can go, and the timer start moves into a private helper.

The tests have to follow. `StabilitySequences` compares the recorded states against a case table that probably still holds ints. So `tick` casts each `state()` to int, and the last expected state is cast back to the enum when checking colours. `nChkW` and `lZeroW` give way to the new accessors. `readingSlots[i]` becomes `readingSlot(i)`, and every `capture_state::k...` becomes an enumerator. The shared test helpers `pty_site.h` and `recording_devices.h` now live under `tests/support`, so the includes change. Any other users of the old public fields or of `capture_state` still need a look.

The tests should pin down several things. The mask output must hold for each case above. Each of the four states must map to its foreground and background colours. After any stability sequence the same-reading count must stay at 3 or less. With the zero-first rule on, readings that never touch zero must leave the count at 0 and the zero-seen flag false. The state after cancel must be waiting-zero with weight 0 and "0 Kg.", and silence must still end in no-signal.